Listing the stored images takes a row of loose bool and int flags that callers must pass in order. The preview and a batch run each rebuild them by hand and can drift apart. Both should say in one place which part of the stored list they want, so each keeps matching its options.

Right now ListCurrentImages takes inclSubDir and dspNum and calls GetFileListFromDB with all and countOnly hard-coded to false. GetFileListFromDB and Enumerate each take three bools and an int in a row, so a swapped argument still compiles and is hard to spot. I am bundling these into one query value with named fields and defaults. The preview and batch paths can then build it from the options instead of copying parameters around. GetFileCountFromDB sets CountOnly on its own query. I keep its inclSubDir parameter, so ListCurrentImages passes query.InclSubDir to it.

In this function the count still runs after a failed listing, and the skipped-folder merge stays the same. The header comment has to describe the query instead of "at most dspNum". Callers of ListCurrentImages probably need updating and still need a look. Tests should check that the preview query limits the listing to DspNum while the count covers the whole list.